Several sprite-slot tests set up a slot that sits still on one rectangle, at one angle and opacity, before drawing it. Each test does this with the same half-dozen field assignments, copied out by hand. That repetition hides what each test actually varies: which slot, which rectangle, which angle and which alpha. It also means any change to how a still slot should be prepared has to be made in every copy. The wanted outcome is that each of these tests states its still slot in one readable line, with behaviour exactly as today.

The sprite-slot fixture already has a small helper that moves the clock and calls engine().UpdateSpriteTween for a slot. The tests that need a slot standing still do not use any helper. In RotatedSlotsAreDrawnWholeAtFullColour, PartlyFadedRotatedPicturesLeaveTheRestToWhatLiesUnder, RotatedBlitTurnsAboutTheWorkSurfacePoint and BadSlotValuesDrawNothingOutsideTheSurfaces, the setup is written out in full each time. It fetches Slot(i), resets it to SpriteSlot{}, sets start, cur and end to one SpriteRect, sets angleStart and angle to the same value, sets started to 1 and sets alpha. Only the slot index, rectangle, angle and alpha differ from test to test.

My plan is a protected fixture method, Still(i, rect, angle, alpha), that does exactly those assignments in the same order and returns the SpriteSlot reference. It should return the reference and not void because BadSlotValuesDrawNothingOutsideTheSurfaces goes on to set tweenMs and loop over curve values on the same slot. With the reference it can keep its local sp and adjust it further. The three other call sites ignore the return value. Other fixtures in the project are getting the same treatment: mark-slot setup is collapsed into a PlaceMark helper that also returns a reference so callers can set paramWord and startTime. So a returning helper is consistent with that.

I could make the helper more general, with separate start and end rectangles or an angleEnd, so it also covers the moving-tween tests. I won't. Those tests set their fields differently and would need many parameters. A helper that means "standing still" keeps its name honest. The comment should say what it builds: a started slot still on the rectangle, turned by the angle at the given opacity.

The types should follow the fields as the tests use them now. The angle is a uint32_t, because the bad-values test passes 0xFFFFFFFFu and 400u and those must reach the slot unchanged. Alpha is an int16_t; the callers pass 256 and 128, which fit. The helper has to reset the slot to SpriteSlot{} first, just as the inline code does. That matters in the bad-values loop, where the same slot is reused across rectangles and angles and fields such as tweenMs and curve from the previous pass must be cleared. In PartlyFaded the slot is set up once, outside the stamp loop, and that placement should stay.

Nothing outside the fixture needs to change for this file. The other test files that define their own PixelAt are being moved onto a shared one from the surface-words support header, but that is separate. These tests already get pixels by their own means, and I'll leave that alone.

No new test is needed, since the point is that behaviour stays identical. The existing assertions are the check. They cover full-colour rotated drawing around (600, 400), the 0x7F blend at alpha 128 both drawn and stamped, the work-surface turning point at 45 degrees, and bad rectangles and angles drawing nothing outside the surfaces. If any of them changes result, the helper differs from the inline code it replaces, most likely in the reset or in a narrowed angle type.